When a reaction's data table is exported or copied, its title line and its time column header stay in one fixed language, whatever language the window is set to. They should follow the window's language, the way every other word of a reaction already does. Counts and the formulas naming the columns should stay as they are.

Today TaulaDades builds the text of the data table: a title line, a header row, then rows that start at time zero and are separated by tabs and CRLF line endings. The title and the "time" header are probably fixed strings, so a window marked for another language still shows them untranslated. The language test already checks the kinetics caption after CineDades, but it never looks at the table. So I'll pass the window's language into TaulaDades, next to the decimal separator, and translate only the title (kTitolDades) and the time header.

The column names come from r->columns as DataColumn names. They are chemical formulas, so they have to pass through unchanged. Every caller of TaulaDades needs the extra language argument, and those callers still need a look. In the test I'll use the "ES:" marking, with ',' as the separator, and build the expected start of the table. The first line should be the marked title. The second should be the marked "Temps" followed by the raw column names, and the third should begin with "0\t". When the test fails, it should print the whole table.